sorvane-batch's plans and dry runs don't know about loudness levelling. A plan's record can't say what each source measured, and a later `--output` run can't be told the measurement, so it either has to guess or measure again. The dry run's printed lines can also differ from what a real run would do. I want the plan to carry each source's measured loudness in a form `--loudness` accepts back, so output applies exactly the planned gain and the dry run matches a real run.

Today a Loudness value can only come out of LoudnessMeasure (which is a friend) or from Loudness::together. So nothing can rebuild a measurement that was made in another process. SourceLoudness holds a track and an album Loudness. LevelledGain turns that into a gain, and VolumeFilter formats it. What's missing is a text round trip: a plan's record has to write the figures, and --loudness has to read them back into a SourceLoudness. Only then can LevelledGain give the same decibels the planner saw. I'll add a static Loudness::fromFigures that sets m_integrated and m_truePeak directly. That beats widening the friend list or faking a measurement. On top of it I'll write a LoudnessFigures / LoudnessFromFigures pair next to VolumeFilter.

The format is one comma-separated word with four numbers: track integrated and true peak, then album integrated and true peak. Integrated is printed to 4 places and peak to 6. Silence is written as "-inf" for integrated, because an integrated value can be minus infinity. Parsing must be strict, since the figures come from the command line. It should reject anything that isn't exactly four parts, any part toDouble can't read, and NaN. "-inf" is accepted only in the integrated positions. A peak must be finite and not negative. Malformed input gives nullopt so the caller can refuse it. Callers still need wiring: the plan's fourth field, the --output path that refuses without --loudness, and the dry run's gain. A test should run --plan and parse field 3 back to about −30. It should also check that --output without figures exits 2 and creates no file, and that explicit figures drive the gain rather than re-measurement.